The test of a late write acknowledgement only checks the case where the acknowledgement arrives almost at once. An earlier version of the link treated a reply as lost after 20 s. Nothing in the tests would notice if a time bound like that came back, on any clock, and the next write stopped waiting for an old acknowledgement. I want the test to also cover an acknowledgement held well past 20 s. The second write must still wait for it, and the same boxes must be shown.

Today nextWriteWaitsForTheLateAcknowledgement has two rows: the second write is lost on the line, or it is refused. Both go through CheckNextWriteWaitsForTheLateAcknowledgement. That helper holds replies, triggers DownLoad, waits for the first box and for 8 held bytes, then sets the second value right away and presses again. The held acknowledgement is never older than a few event-loop turns. A timeout anywhere in the link that gives up on an owed acknowledgement would pass unnoticed, because no real time goes by.

I'm adding an optional heldMs parameter to the helper, defaulting to 0, and calling QTest::qWait(heldMs) just after the held bytes are confirmed. Other callers keep their current behaviour without any edit. The wait must be real wall-clock time, not a mocked timer. The point is that a bound on any clock should fail the test, and a fake clock would only catch the timers I already know about. In the test's data function I add an int column "heldMs". The two existing rows get 0. A new row, "second write lost on the line, the acknowledgement 21 s late", holds 21000 ms, just past the old 20 s, and expects the same two WriteFailedBox entries.

I only pair the long hold with the lost case. That is enough to show the wait survives, and it keeps the suite from paying 21 s twice. The row stays slow, so the comment should say why 21 s was chosen. The later checks, that the parameter is 12 and that the WPara count depends on secondLost, stay as they are and apply to the new row too.